The RabbitMQ tests in the RmqTest suite repeat themselves. Two tests each set up the same unreachable broker configuration: a loopback host, a closed port, dummy credentials, and events switched on. Each test also counts log occurrences its own way, one with an inline loop and one with a local lambda. Any future change to the refused-broker setup or the counting logic has to be made in several places, and new tests will likely copy the duplication again. I want this shared setup and log counting consolidated so tests stay short and consistent, with no change to what the existing tests check.

At present RmqTest is an empty subclass of MatchTest. RefusedBrokerIsThrottledAndLeavesNoSocket and LostPublicationsAreCountedAndReportedOncePerBackOff each assign the same five fields on mcf: rmq_host to 127.0.0.1, rmq_port to closed_port(), rmq_user and rmq_password to placeholder strings, and events to 1. Each also counts how often a substring appears in the captured log. The first does it with an inline for loop that bumps `at` past each hit and compares the total to 2. The second defines a lambda named count with the same loop body and applies it to the "messages for the RabbitMQ " text. The logic is identical, but it lives in two places.

The fixture is the natural home for both. I'll give RmqTest a protected member that configures the refused broker and a static helper that counts occurrences of a needle in a log string. The config helper has to be a member because it writes through mcf, which the fixture inherits. The counter touches no state, so it can be static. I'm keeping it in this fixture rather than moving it into MatchTest, because only the RabbitMQ tests need it for now and other suites shouldn't pick up a helper they don't use.

The counting has to behave exactly as before. The search restarts at `at + 1` after each match, so overlapping matches would be counted. Neither needle can overlap itself in a realistic log, but I'm keeping the same loop so the result cannot change. The lambda in the second test must go, because a local named count would shadow the fixture's helper and leave the duplication in place. The first test's assertion becomes a single call compared against 2u, keeping the "one per connection" comment and still streaming the log on failure.

No production code changes. The check is that both tests still pass unchanged. They still assert the two connection-failure lines, the null rmq_conn and api_conn, the unchanged open-fd count, and the lost-message reporting behaviour. NoBrokerConfigured does not call the new setup and should be unaffected.